The Pebble skin's buttons use the same small corner rounding as every other skin, so they look boxy next to its soft body. Its display is also a greenish grey that reads washed out. Pebble should get rounder buttons and a darker, near-black screen, and other skins should look unchanged.

Right now the button corner radius is fixed inside the drawing code. drawButton rounds the face at 4 and the pressed glow at 3, and it starts and ends the highlight line 4 pixels in from each edge. drawBackground rounds the recessed well behind each button at 5. pebbleDesign can move buttons but cannot change how round they are. I am adding a per-design radius to SkinDesign that defaults to 4, and I am deriving the three other values from it. That gives radius+1 for the well, radius−1 for the glow, and radius as the highlight inset. At the default those come out to 5, 3 and 4, so the other skins keep their exact pixels. The other choice is to special-case Pebble in the drawing code, but that scatters skin knowledge into the painter.

pebbleDesign then sets the radius to 9. I also want to check that 9 fits inside the buttonSize that pebbleDesign uses. If the height is under 18, Qt clamps the corners and they come out as pills. That may be fine, but I should look at it. In the same function I am darkening c.screen to 0x0e100e. A test should render one button for the default skin and compare it against the current output to pin that nothing moved, then check Pebble's corner pixels at the larger radius.